The SII cache holds only one slave's bytes. Reading another slave's EEPROM drops what was already loaded, so the scan and the mapping of a start-up fetch the same category headers over the bus again. The bytes of every slave should persist through a start-up, and a slave's bytes should be dropped when its EEPROM is written.

Today `EepromCache` is one buffer tagged with `slave`. `siiGetByte` clears the valid bits whenever a different slave is asked for. I am turning it into an array of lazily allocated `SiiImage`s, one per slave number, so that no clear happens on a switch between slaves and an image is allocated only on a slave's first read. This test helper, `cacheImage`, writes `cache.slave = kSlave` and fills the single buffer, so it has to change. It will now allocate `images[kSlave]` itself and fill that image: bytes padded with 0xFF beyond `size`, and every valid bit set so the readers never fall back to the EEPROM. I could fill it through the new store routine, but that takes at most a 64-bit value per call. Direct memset and memcpy are simpler for a whole image.

Tests should pin down several things. Reading slave A, then B, then A again does not touch the bus for A. An EEPROM write forgets only that slave. An address or slave number out of range gives 0xFF. Where the start-up empties the whole cache still needs a look.